The price history view reads each entry's yuan figure by formatting it as text and then parsing that text back into a double. This happens for the latest label, the step line and the low markers. Other parts of the program are being moved to exact decimal yuan amounts. The history view should use those same exact amounts, so that its numbers and labels match the price cells, the exports and the lows without a round trip through text.

Today `LowOnLine` and `BuildHistoryView` call `EntryYuanText`, which produces a two-place text from the amount and a float rate. It returns nothing when the rate cannot convert. Both functions then pass that text through `ReadDouble` to get a plotted value. `latestText` takes the string directly. `EntryYuanText` is giving way to `EntryYuan`, which returns an optional `Decimal` built from the leading amount and the parsed rate. I'll switch every call site here to it. The plotted value becomes `yuan->ToDouble()` and the label becomes `yuan->ToText()`. I could keep a text helper and reparse it, but that keeps the text-to-float hop this work is removing, and it could drift from how the cells print the same amount.

The control flow stays the same. An empty history still shows 无价格, an entry that does not convert still shows 无汇率, and steps without a yuan figure are skipped. The low point is still matched by `firstSeen`. I need to confirm that `Decimal::ToText` prints the same two-place form the cells use, so the latest label doesn't change appearance. A test should cover these points:
- an entry with a usable rate gives a `latestText` equal to the cell's yuan text and a `latestYuan` equal to that value;
- an unusable rate still gives 无汇率 and leaves no step;
- the low marker sits at the decimal-derived value.